A glitch in a damaged read currently makes the read longer than the side, which no real capture does: a read lasts as long as the side, so cells a glitch adds should push the side's last cells off the end. Separately, a worn disk should shift the same transitions in every capture of it, so repeated captures behave like one physical disk. A new `wear` seed in `CaptureFaults` should control this: captures with the same non-zero seed shift the same transitions, and 0 draws anew each time.

Today `Damage` starts its `Shape` with `cut` at SIZE_MAX, so nothing trims the cell vector after `DamageAt` runs. A `kGlitch` inserts its `length` random cells at `at` and the read comes out `n + length` cells long. The existing test pins that behaviour down. I'd rather not special-case the glitch. I'll start the shape's `cut` at the side's length in cells, `raw.size() * 8`, so every read is bounded by the side whatever its faults added. A `kCutShort` should presumably still bring the cut lower. The glitch test then expects size `n`, an untouched prefix up to `kAt`, and the side's cells `kAt` to `n - 64` sitting at `kAt + 64` to `n`. The `kGlitch` comment in the header needs to say the last cells go.

For wear, the shifted transitions currently come from the caller's rng, so they differ on every capture. I'll add a `wear` seed to `CaptureFaults` and draw which transitions shift, and by how much, from it. The test calls `TickCapture` twice with the same `rng`, which has advanced between the calls, and expects equal bytes. It then sets `wear` to another value and expects different bytes. While here I'll also tidy `Drift`, `Pack` and `Unpack`.